The FileManager test that forks children while another thread holds locks has its own loop for fork, wait with a deadline, kill and exit-status check. Other tests need the same pattern, including a new record-manager test that forks while the record thread works. This test should use one shared helper for that pattern instead of its own copy. It should still report hung children and failed children separately.

Right now AChildForkedWhileAnotherThreadLocksCanLockToo forks up to 200 children in turn. It asserts that fork succeeded, runs lockFileAtPath and unlockFileAtPath on `own` in the child, and exits 2 if anything throws. The parent waits up to five seconds with WaitUntil and waitpid(WNOHANG). A child that doesn't finish is killed and reaped, and it is counted as hung, which stops the loop. Each child that does finish gets an inline EXPECT_TRUE on its exit status. The record-manager test I'm adding needs exactly this loop, so I'm moving it into the shared test-processes header as ForkInTurn. It takes a body returning int, which the child passes to _exit, and it returns a ForkedInTurn holding the hung and failed counts.

In this test the child body becomes a lambda that returns 2 or 0. I pass the five-second deadline explicitly, because the helper defaults to ten seconds. After the locker thread has stopped and been joined, I check ended.hung and ended.failed. One behaviour changes: a failed fork used to be an ASSERT_GE. Now it counts as a failure and ends the series, so it still fails the test through the failed check. I also lose the raw status in the failure message. The test should still show that no child hangs taking its first lock and that every child exits 0. The header needs to be included in this file.